Several test files for the list command each carry their own copy of the same small helper. It runs RunListCommand over a vector of arguments, collects standard output and standard error into strings, and hands back the exit code together with both texts. The copies are identical and are pasted into the filter tests, the shared-folder output tests, the checksum tests, the broken-link tests, and others. I want one shared test-support helper that every one of these files uses, so the way tests invoke the list command is defined in one place. A later change to that invocation should then need one edit, not many.

Right now each of these test files declares its own `Result` struct with `code`, `out` and `err`. Each also declares a `listCommand` function that builds two `std::ostringstream`s and calls `RunListCommand(args, out, err, false, nullptr)`, returning the code and both strings. The filter file keeps them in an anonymous namespace. The checksum, broken-link and shared-folder files keep them inside `#ifndef _WIN32` blocks. Every copy passes the same `false` and `nullptr` trailing arguments. If the command's signature changes, or a test needs a different default, every file has to be edited and kept in step by hand.

My plan is to move this into the existing `support/` directory, next to `temp_dir.h`, `xlsx_reader.h` and `text_list_reader.h`. The new header will be `support/list_run.h`, with the helpers in namespace `test` like the other support code. Free functions with the same name and the same `Result` type, one per translation unit, do not collide now only because they sit in anonymous namespaces. A shared version has to be one declaration behind a header.

The shared function will be `test::RunList`. The struct needs a name that reads well outside its file, so it becomes `test::ListRun`. I could have kept the old local names behind a using-alias in each file. I won't, because that would keep the per-file boilerplate the change is meant to remove. The call sites change mechanically. Those that spelled the type out, such as `const Result result`, become `const test::ListRun result`. Those using `auto` need only the call renamed.

One thing to keep exact is the behaviour. The shared helper has to pass the same `false` and `nullptr` as every copy did. Otherwise tests that check exact `err` text or exit codes of 0, 1 and 2 would shift meaning. The shared helper must not sit behind a `_WIN32` guard. The filter tests use it unconditionally, while the other copies lived inside non-Windows blocks. Each file may still need `<sstream>` for other uses, so I will leave existing includes alone rather than prune them blindly. The new support source file probably has to be added to the test build target, and I still need to look at that.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass with the same codes and messages as before. That shows the shared version is a faithful replacement for the copies.